The date, time and CPU-time routines (S_DATECH, S_TIMECH, S_CPUTIM) always read the host's real clocks. So tests can only check their layout loosely, never exact texts or values. Tests need a way to supply fixed clock readings and then restore the real ones.

Right now the date and time texts take their values from a local_now helper that calls std::time and localtime_r. S_CPUTIM divides std::clock() by CLOCKS_PER_SEC directly. Nothing in between can be swapped, so the existing test only checks loose properties, such as the CPU time not going down. I want one hook for the local clock and one for the CPU clock. Each is a plain function pointer: one returns a std::tm, the other returns a float. The header has to include <ctime> for std::tm. Passing nullptr restores the host clock, so tests can reset cleanly without knowing the internal default. Function pointers are enough here because captureless lambdas convert to them. I'd rather not add virtual interfaces or a template parameter, since callers of S_DATECH and friends shouldn't change at all.

The host implementations move into named functions in the anonymous namespace, and file-scope pointers point at them by default. S_CPUTIM then goes through its pointer. The test should install fixed clocks and check the exact texts: "05-Mar-2007 " for S_DATECH(12) and "09:05:03" for S_TIMECH(8). It should check that S_CPUTIM returns exactly 2.5f. After resetting both clocks with nullptr, the fake CPU value should no longer come back.